When the log view shows its newest line and the window or splitter resizes it, it sometimes stops showing that line. Re-wrapping or re-laying out the document after the resize can move the scroll range, and the view ends up slightly above the end. A log that was following its newest output should keep following it through any resize. A log the user has scrolled back should stay where they left it.

Today CLogView overrides resizeEvent. Before calling the base class, it checks whether the vertical scroll bar sits at its maximum. If it does, it sets the bar to the new maximum and also schedules a zero-delay QTimer to do it once more, because the document may lay itself out again for the new width. That is a guess about timing. Any layout pass that changes the range after the queued call runs leaves the view short of the end. It also reacts only to resize events, not to any other cause of a range change. The real signal is the scroll bar's rangeChanged. So I drop the override and the QTimer include, and keep a member, m_showsEnd, that starts true. On valueChanged I set it to whether the value is at or beyond the maximum. On rangeChanged, if it is true, I move the bar to the new maximum.

One subtlety: growing the range while the value stays put fires rangeChanged before any value change. The flag therefore still holds the state from before the growth, and it is read before anything can clear it. A user who scrolls up clears the flag through valueChanged, so later range changes leave them alone. Appending lines also widens the range. That is probably fine, or even wanted, but how the append path scrolls still needs a look so the two do not conflict. The same goes for TrimOldestLines, which shrinks the document. A test should resize a view at the end and one scrolled back, then check the bar value afterwards.